The program's windows and dialogs show no program icon today, so the title bar, taskbar and switcher all show a generic one. Every window should carry the program's icon, at every standard size so it stays sharp at any scale, and the UI tests should catch it if one doesn't.

AppSetup::afterApplication only installs FormFit, and nothing gives the application a window icon. The icon images exist as PNGs in the UI library's resources, one per size, but that library is probably linked statically, so its resources are dropped unless Q_INIT_RESOURCE pulls them in. I'll initialise the resource there, build one QIcon from the eight files from 16 to 256 pixels, and set it with QApplication::setWindowIcon. Setting it once on the application means every window inherits it, so I don't have to set it on each dialog. The header comment on AppSetup needs to mention the icon too.

The font-size test already runs each window in a child process started with "--look" and prints faults per window title. I'll add a check there: if a shown window's windowIcon() has fewer than eight available sizes, print that not every size of the icon is present. This fails if the resource isn't linked in, if a size is missing, or if a window overrides the icon with a smaller one.